Some source files, this Windows one among them, are laid out with a narrower line width than the rest of the project's formatter settings call for. A check that runs the formatter would flag them. Every file should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In open_regular_file, the ternary that maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to OpenFileResult::missing is split over three lines. In look_at_leftover, the attribute test against FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT is wrapped early. Both layouts look like an older, narrower column limit. The companion files have the same kind of drift: an openat call, a chain of platform:: calls, aggregate initializers in tests, and include ordering. So I take this to be one formatting pass over the tree with the current formatter configuration. It is probably a roughly 100-column limit, judging by how far the new lines run. I am not hand-editing toward a style I guess at.

Behaviour must not change. The conditions, operands and returned enumerators stay the same, and only whitespace and line breaks move. The leftover check now ends with a lone "0)" on its own line, which is awkward. I keep it anyway, because rewording the condition to avoid it would mean departing from the formatter's output. There is nothing new to test. The existing tests should pass unchanged, and a clean run of the formatter's check on the tree is what confirms the work.